The Windows view does not yet feed its solutions to the tiling class counter, so it cannot report how many tilings are unique up to the Board's symmetry, the way the command-line solve does. Before it can, preparing the counter has to get cheaper. Today preparation expands every Placement into a cell list and builds a full Placement-to-Placement map for each of the Board's symmetries, and that cost grows with the size of the placement table. The counts must stay the same, and the counter should need only the placement table to stay alive and unchanged while solutions are added.

Today `prepare` turns every Placement into a vector of cells, groups slots into classes by their cell sets, and stores `m_slotClass`, `m_placementClass`, `m_canonical` and one `m_placementMaps` vector per symmetry. Each of those vectors except `m_slotClass`, which has one entry per slot, holds an entry for every Placement. `symmetryCount` is the size of that outer vector. `multiplicity` and `stabiliser` then work through these maps, using `m_scratch` and `m_image`. Memory and setup time grow with symmetries times placements, and the comment also ties the `FreeCellIndex` to the counter's lifetime. I want the view's `RecordSolution` to call `add` on each solution, so this setup has to be light.

My plan is to keep a pointer to the `PlacementTable` and map cells, not Placements. `m_cellMaps` holds one map of open cells per symmetry, identity first, and is much smaller than a table of Placements. I stable-sort the Placements of active slots by their raw masks with `memcmp` into `m_byCells`, and give each distinct mask a rank in `m_cellSet`. Equal cell sets then compare as one number. A Placement's class and rank pack into a 64-bit key, class in the high 32 bits and rank in the low. `m_allowed` holds every such key, sorted. The new `imageKey(g, j)` rebuilds the image mask in `m_mask` through the cell map, finds its rank by binary search over `m_byCells`, and returns ~0 when the image is no Placement of that class. A whole tiling becomes a sorted key list (`m_tiling`, `m_image`). That makes `m_slotClass` unnecessary: `m_placementClass` takes over with -1 for slots that place nothing, and no canonical table is needed either.

Some edge cases need care. Inactive slots must get class -1: these are slots past `pieceCount`, slots with zero copies, and records whose piece index is out of range. A symmetry that sends a cell off the board, or onto a shape no slot of the class can place, must give the no-key value. Such a symmetry must not count toward the stabiliser or merge classes. I am also folding the temporaries in `latticeSymmetry` and fixing its comment.

The accessors `slotClasses`, `placementClasses`, `canonicalPlacements` and `placementMaps` go away, so any callers or tests that use them need a look. A test should check that the counts, `multiplicity` and `stabiliser` for known boards match what they were before. It should also check that `symmetryCount` is unchanged and that slots with equal cell sets are still treated as interchangeable.